Tests across the suite hard-code the effect's parameter count as literal numbers: 130 for the parameters, 131 for one past the last id or for the count including the input. Whenever a parameter is added or removed, many tests break for reasons unrelated to their purpose. The tests should follow the real parameter count, so that changing it needs no edits scattered through the suite.

In this label-parsing test, two places rely on the magic number. One checks that setting "131=1" is refused because no parameter has that id. The other is the loop over ids 1 through 130 that pushes every slider to its validMax. Both quietly assume the effect has exactly 130 parameters. If a parameter is added, the refusal check would hit a real id and the loop would skip the new one. I'll take the count from the shared kParamCount constant. The refused label becomes std::to_string(kParamCount + 1), passed both as the text to set and as the text the error should mention, and the loop runs to kParamCount.

I'm keeping one past the last id rather than some huge number, because the boundary is the interesting case. Other suites carry the same literals: the project-file error text ("ids run from 1 to 130"), the params-setup counts, numParams 131, the CLI line count, the checkout bounds, and a header comment. They need the same treatment, using kParamCountWithInput where the input is counted.